The chart-setting command handlers (heading and axis fonts, axis captions, the two legends, Y-label position, series labels) depend on the whole application run object. They also store keyword lookups as plain integers with a "not found" sentinel, so an unknown word can leave a meaningless value sitting in the settings after the error. On top of that, the X and Y caption handlers, and the item and data-series legend handlers, are near copies of each other. I want these handlers to depend only on what commands need, to hold typed results that never keep a failed lookup, and to stop duplicating logic. All error messages must stay exactly as they are.

Today every handler here takes a `Run&` and includes the app-level run header, although all it touches is `run.settings`, the failure path through `Fail`, and the log. Keyword lookups go through `LookupKeyword` into an int field, and the handler then compares that field with `NotFound`. So `AxesLabelYPosition`, a caption's `alignment` or a legend's `position` is overwritten with the sentinel before the handler reports the error. Any later reader of those settings has to know that the sentinel can be there.

The keyword tables are becoming typed, so a lookup yields an optional of the right enum. I'll switch these handlers to that. For caption alignment and the Y-label position I keep the looked-up value in a local, fail if it is empty, and assign only on success, so a failed command leaves the setting untouched. The legend position field can probably hold the optional itself, so there I assign and test it with `!legend.position`. The parameter type becomes the command-layer context, matching what the header declarations and the sibling handler files are moving to. The chart-type and line-marker handlers are moving to the same pattern too, so this keeps the layer consistent.

The duplication is the other half. `AxesCaptionXCommand` and `AxesCaptionYCommand` differ only in the command name, the word "horizontal" or "vertical", the alignment table and the target field. One function template over the alignment type covers both if it takes those four things as parameters. The legends differ in name and target, and also in that only the item legend reads a format token, so a helper with a `withFormat` flag fits. I considered leaving the handlers separate and only swapping in the optionals. That would keep two copies of every message and every check, and the copies already differ in small ways, such as how the long strings are wrapped. The shared helper builds each message from the command name through `%s`, using the `ReadTokenOrFail` form that takes the command.

The messages are the edge case to watch. For the alignment, the "no" and "too long" messages need two placeholders, the command and the direction, so the existing token-or-fail helper does not fit. Instead I call `ReadToken` directly and tell the two failures apart by checking whether the word came back as `TooLongMarker`. That should give the same outcome as before, but I need to confirm that `ReadToken` really signals an overlong token that way and an absent one otherwise. The text "backround" in the legend background message is misspelled. I keep it as it is, because changing it would change the output. The remark about the Y caption standing at the middle of its axis moves up to the Y handler.

Alongside this, the header's forward declaration and prototypes change to the new parameter type. `AxesLabelYPositionCommand` and `DataSeriesLabelCommand` change signature too, and the former keeps its older `ReadTokenOrFail` call. Anything that registers or calls these handlers with a `Run` will need to pass the context instead. That still needs a look across the dispatcher.

Tests should check, for each of the four merged commands, that every error path prints exactly the same text as now, including the "too long" and "no alignment" cases and "backround". They should check that the data-series legend accepts no format token and goes straight to the font. And they should check that after an unknown alignment or an unknown Y-label position, the earlier setting is still in place.